The help text of marvalo-send has fallen behind what the tool does, and its layout is awkward. The modbus usage line wraps its options onto a second, indented line. The Output section tucks the plain-text description in before --json. Ctrl-C is described only as "stops after the current exchange". Users should be able to read the help and learn how text is encoded and how control characters are named. They should also learn how big a reply may grow, which signals end a run and what happens when the output pipe closes.

Today kUsage spreads the modbus form over two lines, with [--start N] [--words N] [--data LIST] on an indented continuation. A help printer or a reader scanning usage forms then sees a stray line that starts with brackets and belongs to no command. I'll keep each form on one printed line. The C++ literal can still be split at any point with no newline between the parts. marvalo-frame gets the same treatment, and the panel's own usage moves --write-icon to its own "or:" form, so the three tools should end up alike.

In kHelp, the Output section now leads with a prose paragraph and only then lists --json. That leaves the option list mixed with free text. I'll leave --json as the only entry under Output. The description of plain output moves into a paragraph after a blank line and opens with "Without --json", so it's clear that plain output is what you get by default. The same paragraph states the encoding rules. All text is UTF-8, and invalid bytes in a path or a reply are read as Latin-1. Control characters from C0, DEL and C1 are shown as <CR>, <1B>, <85>. A reply is capped at 65536 bytes, and the excess is reported as dropped_bytes and named in the verdict.

The signal paragraph changes from "stops after the current exchange" to "ends the current wait at once". It also names SIGTERM and SIGHUP, and says a closed output such as a pipe into head ends the run without a summary. These sentences only hold if the send code really does these things. Before I commit I still need to check the signal handling, the 65536 cap, the dropped_bytes field and the escaping code against the text. A test should check that every usage line begins with "Usage:" or "   or:". It should also check that the help states the same limit the code enforces, ideally with both taken from one constant.